The texture dumper and the texture replacer each carry their own copy of the rule for storing the system folder base path. That rule is: clear the path on empty input, and refuse a path too long to hold the file tail. One shared rule is wanted so the two cannot drift apart, with behaviour and warnings unchanged.

Today TexDumpSetBasePath and TexReplaceSetBasePath do the same thing by hand. Each clears its buffer and returns on a null or empty path. Each rejects a path whose strlen is at least sizeof the buffer minus its tail constant, since a shortened path could name another folder. Each warns once through its own flag and otherwise calls strcpy. The only differences are the buffer, the tail constant, the warning flag and the log text. I am moving the check-and-copy into one helper, path_copy_base, which takes the buffer, its size, the tail and the path. It returns false only when the path is too long. Each caller keeps its own one-time warning and message.

The helper must always clear the buffer first. It must treat a null or empty path as success, because on a false return the caller calls strlen(path). The declaration has to go somewhere both files include, and that still needs a look. Tests should pin the boundary exactly. A length equal to size minus tail is rejected and leaves the buffer empty. One character shorter is copied whole. Null and empty input give an empty base and no warning, and the warning fires only once.